Two gaps in the navigator. First, when an audio track finishes, playback just stops, even when the list on show is a folder of tracks. A listener expects the next local track in that list to start, and the first one again after the last when the "repeataudio" setting is on. Second, the tree's "newbook" node does nothing. Clicking it should bring up the reader's new-book wizard over the navigator. If the wizard finishes, the reader should take over so the new book can be edited. Both gaps make the navigator feel unfinished for everyday use.

Today PlayAudio builds an AudioPlayer with a status sink that only forwards text to SetStatus(3, ...). Nothing watches for AudioStatus::Ended, and the form does not remember which file is playing. So there is no way to move on. I'll store the loaded path before audio_->Load and react to Ended. The reaction can't run inside the status callback, because the next Load stops the current player while it is still reporting. I'll defer it with QTimer::singleShot(0, self, ...) and guard on the QPointer, since the form may be gone by then. The sink also has to bail out early when self is null, rather than only skipping SetStatus.

For picking the next track, I'll gather a path per top-level row of listView_. Rows that aren't kLocalBook get an empty string, so row indices still line up with the tree. I'll hand those paths, the current audioPath_ and the "repeataudio" flag to NextAudioRow in library/AudioList. That keeps the choice a pure function I can unit-test without widgets. A test should pin down: the next audio row skips non-audio and empty entries; at the end it returns -1 without repeat; with repeat it wraps to the first audio row; and a current path not in the list gives a sensible answer, probably -1. When a row is found, I select it so the list shows what's playing, then call PlayAudio again.

For the new book, ClickNode only needs a "newbook" branch that emits NewBookRequested, declared in the header. The linking code connects that signal to the reader's NewBookWizard action. It clears the action's data, triggers it, and shows the reader only if the wizard marked it finished.